The CUDA driver's neighbourhood filters are not yet checked at the extreme end of the width range. The existing coverage uses ordinary sizes. It says nothing about images 65535 pixels wide, where index arithmetic, grid sizing or row-stride maths could overflow or diverge from the reference driver. I want a test showing that median, Gaussian blur, Gaussian sharpen, 5x5 bad-pixel correction and binning give the same status and output bytes on both drivers at the largest supported width, including a slightly smaller, very short image.

The neighbourhood suite already runs every filter through compareNeighbourhood across formats and sizes, and ColumnFilterInPlace exercises tall, narrow images. Nothing pushes width to its ceiling. Wide images are where per-row offsets, tile counts and border handling in the CUDA kernels are most likely to differ from the CPU path, probably through 16-bit or block-count assumptions. I'm writing a focused test rather than adding 65535 to the existing size loop, because that would multiply the cost across every format and filter.

I'll make one FilterRun per filter, created at 65535x3 with a chosen format, and then run two transforms through it: the full 65535x3, and 65533x2, which is smaller than the creation size and has an odd width. The formats vary so that I8, I12, I16 and RGB8 are each covered, with I16 used twice, without a full cross product. Gaussian filters take sigma 0.7 at transform time. Bad-pixel correction takes a BGGR Bayer pattern at creation, and binning takes a 3x3 sum at creation. That means Case has to carry both an atCreate pointer and an atTransform pointer. Input comes from spottedImage seeded with w+h, so the two sizes get different data.

expectSameOnBothDrivers compares the Outcome status and raw output. That pins down that both drivers agree on error versus success and on the exact bytes. It matters most for binning: with a 3x3 factor, neither 65535x3 nor 65533x2 is trivially the same case, and for 65533 the width is not a multiple of 3. If either driver rejects a size, the test still demands that they reject it identically. A SCOPED_TRACE naming the filter and size keeps any failure readable.